WinMain has no test that checks its exit code. When the program starts without the navigator and the user declines, or when the navigator reports no GPS fix, the run should end and WinMain should return zero. Both paths need coverage so that a wrong exit status or a hung loop is caught.

The StartTest fixture covers startup, for example a second instance bringing the first forward, but nothing calls WinMain itself and checks what it returns. I want a test that drives WinMain twice. The first run has the navigator absent and a queued IDNO answer, which should end without a message loop. The second run starts the navigator, and the peer replies to GetCurrentPositionV01 with all-zero fields, so the first paint finds no valid fix and ends the run. Both calls should return 0.

There are side effects to pin down. After the first run, exactly one message box should have been shown. The window's destruction probably posts a quit message that stays queued, so I take it with Pump() before the second run starts. After the second run, the requests should be exactly the position query followed by the "No valid GPS signal!" flash message, and mainWindow should no longer be a valid window. The instance handle is a dummy value, and the command line is empty.